The type describing material that enters an equilibrium calculation is called `Stream`, a generic name that is easily confused with other kinds of streams. Users want it renamed to `Feed`, with its helper functions renamed to match, while problems behave as before.

Today `EquilibriumProblem::add` looks through `streams` for an entry with the given name and, if none exists, appends a new `Stream` holding the name, T, P and a zeroed amount vector sized to the system's constituents. `elements` sums element amounts over every `Stream`. Nothing about this logic is wrong. The issue is the type name, which probably invites ambiguity with other stream concepts. I am renaming only the type, along with `stream_props` and `streams_enthalpy`, which become `feed_props` and `feeds_enthalpy`. I keep the member `streams`, the `name` field and the "stream ..." error messages, so the problem layout and its messages stay the same.

Here I only change type names in the lookup, the `push_back` construction and the loop in `elements`. The header, the props functions and the solver's `check` and enthalpy call need the same update, and any remaining uses of `Stream` elsewhere still need a look. Tests should confirm that `add` still merges amounts into an existing named feed, that `elements` totals are unchanged, and that the inlet enthalpy is unchanged.